Every test suite creates and deletes its scratch directory its own way. Some ignore a failed mkdtemp, one reuses a pid-based name, and one leaks its directory when an assertion fails first. All tests should get a unique scratch directory that is always removed, handled in one place.

This header declares its own TempDir. It calls mkdtemp on "/tmp/audio-settings-XXXXXX" without checking the result. Its destructor chmods the directory back to 0700 before remove_all, probably because some settings tests make the directory unwritable to force write failures. The panel, font, window-capture, program-info, wav-writer and no-device tests, and VirtualMic, each repeat this pattern with small differences. I'll delete the local class and include the shared temp_dir.h helper, so this header stops carrying a copy that can drift.

The shared TempDir has to keep what this copy guaranteed. It needs path and file(name), and it must restore write permission before removing, or the settings tests that lock the directory will leave debris behind. Other callers construct it with a prefix such as "sondrel-panel". I still need to check how the settings tests construct it now that the "audio-settings" prefix lives nowhere here; they may need a default or an explicit name. The tests should show that a directory made read-only is still removed at destruction.